Reversing, shifting, unshifting or splicing a very long array runs as one uninterrupted step. The CPU net cannot stop a run partway through, so a script working on an array of a million slots can overrun its allowance before it is noticed. These operations should give the net a chance to stop the run at regular points. When a run is stopped partway, the array must be left exactly as it was before the call, because it may outlive the run, for example as a runtime's global. Results when a run is not stopped must stay the same.

Right now `reverse` calls `std::reverse` over the whole list. `removeFirstElement` moves the front out and then erases it. `prependElements` inserts the added slots at the front. `spliceFrom` moves the removed range out, erases it and inserts the added slots. Each of these calls `chargeWork` first, but after that it shifts every slot in one standard-library step, with no point where `QZMPMeter::goOn` gets to look at the net. On a list of a million slots that is a long stretch of work that cannot be stopped.

The fix is to do the shifting myself in stretches of `kQZMPStretchSlots` and call `goOn` between stretches, but not before the first one. That way short lists pay nothing extra. Stopping partway raises the problem that the list is half-shifted. The array can survive the run, so I roll back on `QZMPRunStopped` and rethrow. I could instead build a new vector and swap it in at the end. That would cost a second full list of memory, and the copying would still need stretching. Shifting in place and undoing what was done keeps memory flat.

I want one helper in the anonymous namespace that moves `count` slots from `from` to `to`. The ranges can overlap, so it uses forward `std::move` when going left and `std::move_backward` when going right, and it tracks `done`. On a stop it moves the `done` slots back the opposite way. `reverse` does not need the helper. It swaps pairs up to `count / 2` in stretches, and on a stop swaps the first `done` pairs back.

Each caller has to restore its own state around the helper. In `removeFirstElement`, if the shift is stopped, I put the moved-out first value back into `front()`. If it completes, I `pop_back` the now-duplicate last slot. In `prependElements`, I reserve through `QZMPReserveSlots` and resize, then shift right. On a stop I resize back to `count`, and only after a completed shift do I move the added values into the front. `spliceFrom` is the subtle one. The removed slots must now be a copy (`copyOfSlots`), not moved out, because the shifting overwrites them and a rollback needs their values. In the shrinking case the tail slides left over `[end, first + size)`. On a stop I copy `removed` from `added.size()` onward back into place from `end`, and only after success do I resize down. In the growing case I reserve and resize first and shift right, and on a stop I resize back to `count`. When the sizes match, no shifting is needed. The added values are moved into `[first, end)` last, and no move writes into those slots until then.

Edge cases to watch: a tail of zero slots (the helper loop simply does nothing), a one-element list for shift (count − 1 is zero), holes (the front still turns into an undefined value on return), and the overlap directions in splice when the added count is larger or smaller than the deleted one. The up-front `chargeWork` stays as it is. The string side gets the same treatment for case mapping, cut where no mapping looks across, and that is done separately.

For tests, the CPU-net probes should cover reversing 1 M slots, shifting from 1 M, unshifting before 512 K, and splicing one slot out of 1 M, so that each is shown to stop in time. Unit tests should pin down that the results for these operations are unchanged, with splice both growing and shrinking the list, and that a run stopped in the middle leaves the array equal to what it was before the call.